When the request user is looked up, a user with no row in the users table looks the same as one whose row has no name: both end up with an empty name. Callers need to tell these two cases apart. The lookup should say plainly whether the user exists, and the test should check this.

Today `lookUpRequestUser` fills `RequestUser` with an id and a name. In the test, user 7 gets "dana", while user 8 (stored with a NULL name) and user 9 (no row at all) both come out as an id and an empty string. Nothing in the result separates them. I am adding a `known` flag to `RequestUser` that is true when the users table has a row for the id, even if that row's name is NULL. A flag is better than a sentinel name, because an empty name is already a legal value for a row that exists.

For the test, I start each target with `known` set to the opposite of the expected value. That way a lookup that forgets to write the flag fails instead of passing by accident, the same reason the name starts as "left over". The case that matters most is the NULL-name row, which must still report known. The other places that build a `RequestUser`, such as the request parsing tests, probably need a third field too, and that is worth checking.